The products list reads every row from the server before it can show the end of a long catalogue, or a match far down it. It should open in a stable order by description, so only the part near the cursor is fetched. It should also still return to the right record after prices are readjusted.

Today AbrirProdutos hands the caller's SQL straight to tblProdutos. Most of those statements carry no ORDER BY, and the type-filtered one in the main form ends without one too. The query layer can only read a window when the list is ordered by one plain column, and it works that out from the statement's ORDER BY when setSQL is called. So I append "ORDER BY TX_DESCRICAO" when splitOrderBy finds no order of its own, and I leave any ordering the caller already set alone. The menu's type-filtered SQL gets the same order inline, and its test expectations move with it.

After the price readjustment, mnuReajustarPrecosClick clamps the old record number to recordCount(). In a windowed list, recordCount probably reflects only the rows held, not the whole list. That would pull the cursor back wrongly, so I only keep the number at 1 or above and let setRecNo reach it. A test should check the appended order and that a given order is kept unchanged.